The help text for `-r,--runs` says only "simulation runs (the most, with --stop-after)". It does not say what a large run count costs. A user can pick any value up to 2147483647 without knowing it may take hours. The help should give rough timing and memory guidance so the choice is an informed one.

Today the option in parse_analyse_options is bound to o.settings.runs. It is checked with CLI::Range(1, 2147483647) and shows its default. The description is short and says nothing about scale. The upper bound is generous, so a user trying the maximum gets no warning that the time grows with runs multiplied by studies. I prefer to state this in the help rather than lower the range or add a prompt. Large counts are legitimate, and the help is where someone choosing a number looks.

I will give per-million-run costs for one study on one core: about 0.25 s under fixed prevalence and 0.75 s under random prevalence. I will then work through one example at the maximum with 10 studies, which comes to roughly 1.5 or 4.5 hours. I will also say that memory stays flat. The numbers are approximate, so the wording says "about". The range check and the default capture stay as they are. A test could check that the help output contains the new text, if help output is already pinned anywhere.